Practice has no way to ask for hexadecimal. A student can turn denary into bits and bits into denary, but cannot be set "write this in hex" and have the answer marked. Hex answers should be accepted in the forms students actually write: with or without 0x, &, # or a trailing h or subscript 16, in either case, with spare leading or trailing zeros. A wrong answer should name the usual slip: a letter off by one, a group written as a denary number, digits reversed, or bits grouped from the wrong end. When a hex question is turned into denary, a misread letter should be named too.

Today `mark` sends `ToDenary` to `NumberMarker` and everything else through `readStudentBits` on the answer. `NumberMarker` reads its question with `readStudentBits(question)`, which only knows binary. `instruction` has no text for a hex direction. The topics are gaining a `ToHex` operation, whose worked answer from `hexAnswer` ends in a `Nibbles` step. `readBits` is also learning to read hex input, which means a `ToDenary` question may now be printed in hex. The marking side has to catch up on both counts.

For `ToHex` I want a separate `HexMarker` rather than turning the answer back into bits. The student wrote text, and the mistakes I want to name live in that text. A reversed digit string or a group written as "12" instead of C only shows up there. So I normalise both the right answer and the student's answer with one `hexValue` helper and compare the strings. The helper drops blanks, upper-cases the text, and strips a leading 0X, & or #, or a trailing H or ₁₆. It then takes off leading zeros of the whole part and trailing zeros of the fraction, and puts back a single 0 when the whole part is empty. If it finds anything other than hex digits and one point, it returns empty. Along the way it collects up to three of the offending characters, so the Unreadable message can quote them and choose "is" or "are".

Each named mistake comes from rewriting the right answer into a candidate and normalising it the same way. There are candidates for a letter one lower, a letter one higher (F becomes "10"), and letters written as their denary values. A reversed string is tried only when there is no point. Grouping from the left applies only when the bit count in the last `Nibbles` step is not a multiple of four. For that I try the short last group read as it stands, and again with 0s filled on its right. I skip any candidate that normalises to the right answer, because an all-digit answer shifts into itself. Anything left over is Mistake::Other. The note is pinned to the `Nibbles` step via `findStep`.

For the denary direction, `NumberMarker` now reads its question with `workbench::readBits(f.totalBits(), question, f.fractionBits())` and keeps the whole `ReadBits`. Member order matters here: `m_read` must be declared before `m_bits` so the bits are initialised from it. A new `hexMisread` check runs before the topic's own misreadings. It fires only when the question was hex with no fraction digits and the format is unsigned with no fraction bits, since only then is the value a plain sum of hex places. It recomputes the whole part three ways: letters as alphabet positions (A as 1), and each letter off by one in both directions. A match is reported against step 0, the hex reading.

`mark` sends `ToHex` to `HexMarker` before the `ToDenary` branch, and `instruction` gets "Write each in hexadecimal." The topic files need the `ToHex` operation, question generation and solving, and `readBits` has to carry its `hex` flag and `HexRead` step. Those sit outside this file.

Tests should pin these down. "0x2f", "2Fh", "#2F" and " 2 f " all mark right for 2F. "G1" is Unreadable and quotes G. Each candidate maps to its mistake. An all-digit answer is never called a letter off by one. A 5-bit pattern grouped from the left is caught both ways. "10" stands for F+1. A denary answer to a hex question using A=1 gets HexDigitAsPosition, while a signed or fixed-point format gets no hex diagnosis at all.